In the device tree, the status column loses the reason a link failed. If a receiver refuses the connection, times out, hits a socket error or drops off, the column soon reads "Disconnected" or "Not Connected", because those closing steps follow every failure. The operator can no longer see why the device is down. Today the "Keep connected" count-down also takes over this cell. The status column should keep showing the failure that ended the link until a new attempt starts or the operator ends a live link. The watchdog's reconnect word should appear in a column of its own.

Right now the colStatus cell of DeviceData first asks the FStatusText callback. That is where the watchdog's "Reconnecting in … s" text comes from. If the callback gives nothing, the cell falls back to ConnStatusName of Device->LastStatus(). So the cell shows whatever the link reported last. A failed attempt or failed link always ends in a run of stDisconnecting, stNotConnected or stDisconnected, so the failure text is overwritten almost at once. Whenever the watchdog has something to say, its text hides the status entirely.

The fix is to have the model remember what it shows for each device and fold each new status into that. A closing status (stDisconnecting, stNotConnected, stDisconnected) does not replace a shown failure. Those failures are socket error, timeout, refused, disconnected from device, unable to connect and invalid params. Any other status replaces it, and so does any closing status that follows a non-failure. I put this rule in a small free function so it can be tested on its own. The model calls it from a new DeviceStatus handler, which ignores devices it has no node for. Filtering inside the device would not work, because the status is the device's own state and other consumers need the real last status. The shown map has to be cleared in Reset and erased in DeviceRemoved. Until the first event arrives, the cell falls back to LastStatus. The watchdog text moves to a colReconnect column with a "Reconnect" header, served by FReconnectText. The main window probably needs to route status events to the model, and that still needs a look.

The test should feed sequences of statuses. A refusal followed by a long disconnect tail must still read "Connection Refused". A timeout after stUnableToConnect must win, since it is the later failure. An operator disconnect of a live link must read "Disconnected". A new stConnecting or stConnected must clear an old failure. A later failure must replace an earlier one. Each case should check DisplayRole and AccessibleTextRole alike.